In the recipe group dialog, picking a group from the list works only by double click or with the Select and Continue button. Pressing Enter on a row in the list does not pick the current group, so keyboard users cannot choose one quickly. Enter on a row should make the same choice as a double click. The dialog must stay open, and the focus must stay on the list so that the user can go on picking.

Today the dialog's master view hooks OnDoubleClickView to SelectAndContinue, and the Continue button does the same. Enter on the grid's site widget does nothing for the list. Probably the dialog-wide Enter handling takes it first, so it may act as OK or go to the next control instead of choosing the row. I want the list itself to keep Enter. I will mark the grid site as keeping Enter in the Enter-key filter and watch its key presses from the dialog. Plain Return or Enter, with only the keypad modifier allowed, runs SelectAndContinue under a guarded call, so a refused choice is reported as an error and the dialog stays open. Other keys and modifier combinations pass through, and so does Enter sent to an open cell editor, because I check that the watched object is the site itself.

The test extends the select-and-continue case. It shows the dialog, locates GroupID 8, focuses the rows widget and sends Return. It then expects "8" added to the chosen list, the dialog still visible, the focus still on the rows widget, and ModalResult still mrNone.